Date and number values read through the ADO connection layer do not follow the platform's format settings. A date field's text always comes out as a fixed ISO "YYYY-MM-DD HH:MM:SS", whatever short date and long time format the user has. Floats are printed by separate code that only swaps the decimal separator. Date text such as "2023-02-31" is accepted because only the month and day ranges are checked. This layer should format, parse and validate dates and numbers the same way the rest of the platform does, and its public date accessors should use the platform's date-time type.

Right now this file does its own calendar arithmetic. Days_From_Civil and Civil_From_Days convert between civil dates and a day count, and a hard-coded 25569-day offset moves that count to the 1899-12-30 epoch. Tm_To_DateTime, DateTime_To_Tm and Text_To_DateTime are all built on these. Float_Text calls snprintf with "%.15g" and then replaces '.' with the configured DecimalSeparator. Tm_Text always prints a fixed "%04d-%02d-%02d %02d:%02d:%02d" string. TADOField::AsDateTime and TADOQuery::Set_DateTime use plain double.

The trouble is that all of this runs parallel to what the platform already provides. Because of the fixed pattern in Tm_Text, a date field's text probably never matches what the platform would show for the same value under the user's format settings. Float_Text only roughly matches FloatToStr. Text_To_DateTime checks mo in 1..12 and d in 1..31 only, so an impossible day gets quietly turned into a later date by the civil arithmetic instead of being rejected.

I will include date_format.h, date_time.h and sys_utils.h and drop the local algorithms. Date encoding moves to TryEncodeDate and TryEncodeTime. Decoding moves to DecodeDateTime. Float_Text becomes just FloatToStr. Tm_Text becomes Format_DateTime using ShortDateFormat, plus " " and LongTimeFormat unless the time is exactly midnight, which is the platform's usual text for a date-time. I prefer this to patching the local code, for example adding a days-in-month table to Text_To_DateTime. Patching would keep two calendar implementations that could drift apart, and it still would not fix the formatting. The signatures of AsDateTime and Set_DateTime change to TDateTime. The matching declarations in the header need the same change, and callers probably need a look.

There are edge cases to handle. A value before 1899-12-30 is negative, while its time fraction still counts forward from midnight. I keep the existing sign handling: add the fraction when the date part is zero or more, subtract it otherwise. Whether DecodeDateTime reads negative values the same way needs checking. DateTime_To_Tm used to round to whole seconds and then carry an overflow of 86400 into the day by hand. I now add half a second away from zero before decoding, so a value just short of midnight rolls into the next day naturally, and the decoded milliseconds are discarded. A tm may carry tm_sec of 60, which TryEncodeTime would reject, so I clamp it to 59. If TryEncodeDate fails in Tm_To_DateTime, the result is 0. In Text_To_DateTime, a failed TryEncodeDate now returns false. The time part there is still built directly from h, mi and sec as before.

The behaviour visible to users changes in two ways. Date text now depends on the configured formats and drops the time at midnight. Impossible dates that used to be accepted are now refused. Anything that relied on the old ISO text, such as a comparison or a round trip through Text_To_DateTime, needs to be checked.

Tests should cover the following. "2023-02-29" and "2023-02-31" are rejected, while "2024-02-29" is accepted. A value before 1899-12-30 with a non-zero time survives a round trip through DateTime_To_Tm and Tm_To_DateTime. 23:59:59.6 rounds up to midnight of the next day. A tm with tm_sec 60 encodes without failing. At midnight the text is only the short date, otherwise it is short date, space, long time under a non-ISO format setting. Float text equals FloatToStr, including when the decimal separator is a comma.